The DPS/RD60xx Modbus register-supply driver writes every message it produces as a hard-coded Chinese string. That covers a wrong register count, meaningless protection, CV/CC or output values, an unreadable model register, an unknown model and an out-of-range setpoint. A user who has chosen English still gets Chinese text from this driver, while other parts of the program are becoming switchable. These messages should follow the chosen language. Chinese users should keep the same wording and details they see today: the register addresses, the values read, and how to add a model.

The DPS driver currently builds its user-facing messages inline. DecodeDpsRegisters sets `why` to fixed Chinese sentences in two cases: when the register count does not equal `map.polledCount`, and when the protection, mode or on registers hold nonsense. ReadIdentity throws EConvertError with a sentence that concatenates the start register `map.model`, `kIdentityTries` and the `spoiled` summary. Identify stores `unknownModel_` as a sentence naming register 0x0B's value and register 0's value. TakeRatings wraps that sentence together with HowToAddModel("dps"). SetPoint returns a refusal naming the value, unit, model name and maximum. None of this can follow a language choice.

The cause is that the wording lives in the driver, not in a shared catalogue. The other drivers and the supply settings are moving to a `Text(TextId, {args})` lookup from common/Text.h, so I will do the same here. Each message gets its own id: DpsWrongRegisterCount, DpsMeaninglessState, DpsIdentityUnread, DpsModelRegisters, DpsModelNotInTable and DpsSetpointOutOfRange. The variable parts are passed as ordered string arguments. I considered leaving the sentences here and choosing between two literals per language, but that would scatter the language check through every driver. It would also stop translators from seeing all the text in one place.

There is one design point. Word order differs between Chinese and English, so each sentence must be a single template with placeholders. I should not glue fragments together with `+`. For that reason, unknownModel_ becomes one full templated sentence, and TakeRatings then nests it inside DpsModelNotInTable as a single argument alongside HowToAddModel. The message keeps its structure: register description first, then how to add a model. I still need to check whether HowToAddModel itself returns localized text, or whether it needs the same treatment. For SetPoint, `unit` is a `const char*` passed straight into the argument list, so the list must accept it and convert it to a string. FixedText keeps producing the numbers, so decimals and the 0-decimal maximum stay as they are.

Placeholder order matters. DpsIdentityUnread takes model register, tries, then spoiled. DpsModelRegisters takes the 0x0B value first and the register-0 value second. The Chinese catalogue entries must reproduce today's sentences exactly, because existing tests look for substrings such as "寄存器 0（RD60xx 系列的型号）为 500" and "supplies.ini". Any drift in the Chinese template would break them. The catalogue entries for all six ids need adding, with Chinese and English forms. This file only needs the Text.h include; the rest of the driver logic, such as the range check `value < 0 || value > max` and the register decoding, stays as it is.

For tests, I want the existing Chinese expectations for the unknown-model path to keep passing. Then, under a language scope set to English, I want to exercise the same paths and assert that no CJK characters remain in the message. The paths are a model outside the table, a wrong register count, an out-of-range setpoint and an identity read that never gets a valid reply. The English text should still carry the numeric details: both register values, the try count, the setpoint and the maximum with its unit. Then the translation is known to keep the information and not just the tone.